Each table that consumes the settings X-macro list re-derives how a SETTING or ENUM_SETTING row becomes a property: the get command is the header plus "?", and the response and put formats come from the type. The row table and the catalog table each have their own copy of this rule, so the copies can drift apart. The rule for turning a setting into a property should live in one place, and every table should share it.

Right now the catalog's ZPV_CATALOG_SETTING and ZPV_CATALOG_ENUM_SETTING expand straight to ZPV_CATALOG_ENTRY. They build the "?" get string, the response format and the "Header <format>" put string by hand, and they pull Family out of the trailing Stored, Default, Family arguments with the little ZPV_PP_LAST3 helper. The row table's ZPV_ROW_SETTING and ZPV_ROW_ENUM_SETTING spell out the same derivation again, then forward to ZPV_ROW_PROPERTY. If someone changes the format of a setting's get or put in one table, the other table keeps the old format, and the catalog no longer describes the commands the rows really use.

I am adding shared helpers, ZPV_SETTING_AS_PROPERTY and ZPV_ENUM_SETTING_AS_PROPERTY. They take the target PROPERTY expansion as their first argument and call it with the derived Get, Response and Put plus the untouched trailing arguments. In the catalog, SETTING then forwards to the helper with ZPV_CATALOG_PROPERTY. That macro already accepts Stored and Default and drops them, so ZPV_PP_LAST3 is no longer needed. It is simpler to pass the expansion macro as a parameter than to have each table keep its own copy with a shared comment. Passing it means the PROPERTY macro's name has to stay unexpanded until it is applied, and that is fine here. For an enum setting, #E must still stringify the enum name. A test should check that every catalog entry for a setting has the same Get, Response, Put and Family strings as its row entry.